When an SMS is sent, the gateway's last answer is kept in the Other folder of the data store. Today the old answer is deleted and the new one written by plain path. If a link sits where the Other folder or the answer file should be, the program follows it and deletes or writes somewhere outside its own folder. The answer should only ever be removed or written inside the program's own Other folder, never through a link.

In TaskNotifier::SendSms I take SmsReplyPath(). If that path is not empty and something exists there, I call QFile::remove on it before the request goes out. After a 2xx answer I call ensurePrivateFolder on joinPath(Datastore, "Other") and write the body with a QSaveFile to replyPath. Every one of these steps works by path name. A link in the place of Other is followed both when removing and when writing, and a link in the place of the reply file itself is followed when writing. The other places that keep files in the data store are moving to the shared KeptFolder helpers, so I want this one on them too, instead of adding my own isSymLink checks around QFile.

I open the data store with KeptFolder::at(m_prefs.Datastore, true), then take sub("Other", true), but only when replyPath is not empty. Otherwise I use an empty KeptFolder, which probably lets entry and write do nothing. I reduce the reply path to its file name, look it up with other.entry, remove what that finds, and later call other.write with the body. I don't report write errors, as before. This assumes SmsReplyPath() always names a file directly in Datastore/Other; I should check that. The folder is now opened, and possibly created, before the request rather than only after a successful answer. That seems acceptable.

A test should set up Other as a link to an outside folder and check that no file there is removed or written. It should also put a link in place of the reply file and check that its target is left alone, whatever happens to the link itself. A normal run should still replace the old answer with the new one.